A register written on another system may name a plan list in Latin-1 rather than UTF-8. The list box then shows a garbled name, and choosing, saving, copying or editing that list misses it. Such lists should show their names readably and behave like any other list.

FormCreate fills ComboBox1 with QString::fromStdString(list.Name), which decodes the bytes as UTF-8. A Latin-1 byte such as 0xE4 is not valid UTF-8, so the entry comes out mangled. Every command then turns currentText() back into bytes with toStdString(), and those bytes never equal the stored name. FromBytes, which is already used for command messages, shows a name that is not UTF-8 as Latin-1, so I fill the box with it. DrawDvhChart compares item texts against list names, so it has to build the shown name the same way or it will not match.

Showing the name is only half the fix. Round-tripping the shown text back to bytes is lossy, so SelectedPlanList should walk PlanListName from the end and return the last list whose FromBytes(Name) equals the shown text. Commands then work on the list's own bytes. ComboBox1Change, StringGrid1KeyDown, the copy mode of PlanListNameEntered and ClearStructureList1Click each look the list up from the combo text today, and all of them should go through SelectedPlanList instead. A test should add a list named "Blase\xE4", select it, and check that the grid fills, that saving writes PlanListFilePath for the raw name, and that a copy carries the index rows.